When the renamer reports that no file was renamed and lists many clashes with long hyphenated file names, the message box can come out taller than the screen. Its bottom, including the OK button, is then out of reach. The text is already wrapped and trimmed to fit, but Qt's message box breaks the label again at hyphens. The shown text then has more lines than were counted. The box must stay on the available screen area however long or hyphenated the lines are, and tests with real message boxes should guard this.

Before the box is shown, the real dialog code fits the message text. It takes the screen's available geometry and computes maxWidth as room.width() minus 240, clamped between 160 and 640. It computes maxLines from the room height less 220, divided by the font's line spacing, with a minimum of 4. Then FitMessage wraps and trims the text to that width and line count. The count is right only if the label shows exactly the lines FitMessage produced. It does not. Once the text is wider than roughly half the screen, at most about 500 px with margins included, QMessageBox breaks the label itself, and it breaks at any hyphen in a file name. A line up to 640 px wide gets split again, so the label holds more lines than maxLines allowed for and the box grows past the screen.

I won't fight Qt's wrapping by disabling word wrap or by resizing the box after it shows. The simpler fix is to keep every fitted line narrow enough that Qt never breaks it. maxWidth becomes the smaller of half the room width and 500, minus 80 for margins, clamped between 160 and 420. On a small screen the 160 floor could still exceed what Qt allows. I accept that, because the line budget still leaves slack. The height formula stays as it is.

The tests have to use the real message box and measure it. I'll add a parameterised test that builds a "No file was renamed:" text from a repeated line with its number filled in. It waits briefly once the modal shows, then records the frame geometry and the screen's available geometry before clicking OK. It asserts that the screen contains the frame and prints both sizes on failure.

The cases should cover what breaks today and the boundaries. The first is twelve clash lines made of very long hyphenated names. The second is forty medium names packed with single-letter hyphen segments. The third is two hundred short lines, which checks that line trimming alone still keeps the box on screen. Naming each case through PrintTo and the name generator keeps failures readable.